Cell references are read by two separate pieces of code: the formula parser has its own private letter and digit converters, and a reference-reading routine in another place does its own inline arithmetic. They can disagree on edge cases. References should be read one way everywhere, by shared code, so the rules stay identical.

Today this file has its own private columnOfLetters and rowOfDigits in an anonymous helper area. The first accepts one to three letters, case-insensitive, up to kMaxColumns. The second accepts one to seven digits with no leading zero, up to kMaxRows. Both return 0 to mean invalid. Meanwhile readPart elsewhere accumulates the value inline, with a seven-character cap for both letters and digits and no leading-zero check. So a row like "01" can be handled differently depending on which path reads it. I'll move the two converters next to columnName and parseCellReference, where cell-naming helpers already live, and declare them in that module's header. Then this parser and readPart can both call them, and I delete the local copies here rather than keep two versions.

This file still needs to see the moved functions. Probably its existing include of the cell-reference header covers that, but I'll check, and make sure no other local caller relied on the old internal linkage. Making readPart use the shared helpers tightens what it accepts: leading zeros now fail. Tests should check that "A1", "XFD" and the kMaxRows limit are accepted. They should also check that "0", a leading-zero row like "01", four-letter columns and values past the limits are rejected, with the same result through the formula parser and through readPart.